Tests cannot drive Qt's own file and folder choosers. When a command such as opening a project or choosing the user data path pops one up, the scripted modal host has no way to answer it, so the test either blocks or cannot exercise the path. Tests need to script these choosers: pick a file, or cancel. A dialog nobody expected should be reported as a test failure.

The test helper ModalScript already records and answers message boxes, CDialogs, print dialogs and page setup. It queues Step entries and checks each shown modal against the front of the queue. Real Qt dialogs such as QFileDialog bypass the ModalHost entirely. The document is growing commands like OnUserDataPath and an OpenProject path that will need a chooser, so they have to go through the host. I'll add a virtual RunQtDialog(QDialog&) to ModalHost. The real host just calls dialog.exec(). The script overrides it. Routing every Qt dialog through one entry point is simpler than a separate hook per dialog type. The step takes a std::function<int(QDialog&)>, so a test can set the dialog up however it likes.

On top of that, ExpectFileDialog(path) is the common case. It casts to QFileDialog and flags a failure if that cast fails. For an empty path it returns Rejected. Otherwise it calls selectFile and returns Accepted. RunQtDialog records the window title in m_shown. With no pending step, or a front step that isn't a Qt one, it calls ADD_FAILURE and rejects rather than hanging. Tests should cover an accepted path reaching the caller, cancellation via an empty path, and an unexpected dialog failing with its title.